When packing the collection or rebuilding its indexes fails, the user sees only a fixed message with nothing about the cause. Was the file in use, damaged, or was the disk full? The sort order dialog has the same problem: when applying fails, it shows a generic "failed" text and drops the reason, including the case where the settings could not be saved. These messages should keep their fixed wording and add the actual cause beneath it. The database commands should also stop treating every exception as a database failure, because only errors the engine reports should be turned into user messages.

Today every command in this file wraps its call into the collection in catch (const std::exception&). The open, switch, new, startup-open and conversion paths at least pass errorText(e) to ui::showError. MenuPackClick and MenuRebuildClick catch anonymously. They reopen through reopenAfterFailure and then show only kErrorPack or kErrorRebuild. applySortOrder returns a SortResult, and on Failed the sort dialog shows kErrorFailed with no reason. Inside the persist lambda, a failed settings save throws std::runtime_error with the save error text. So in all three of those flows the engine's explanation is thrown away.

The engine already classifies its failures through dbase::Error and its Kind. A full disk now gets its own DiskFull kind, where it used to be reported as Io. books gains an Error type built on dbase::Error, and ConversionError becomes one with the InvalidValue kind. Because everything we mean to report now comes from dbase::Error, I narrow every catch in this file to const dbase::Error&. That keeps errorText fed with something it understands. A genuine logic error or a bad_alloc should not be dressed up as a database message and swallowed. The open question is whether some call in these paths still throws a plain std::runtime_error that used to be shown. The conversion path is covered now that ConversionError derives from books::Error. Other throwers inside the collection code still need a look.

For pack and rebuild I keep the fixed text as the headline and append errorText(e) after a blank line. The user gets the familiar message plus the concrete cause: in use, damaged, or disk full. I considered showing only errorText. The fixed text says which operation was interrupted and what state things are left in, so it stays. The ordering also stays: reopen first, then show the message, then DisplayCount.

For the sort order I considered making applySortOrder show the error itself. But its contract says it shows no message, and the dialog owns the wording and chooses between kErrorInUse and kErrorFailed. So it gets an optional QString* failure. It defaults to nullptr so other callers keep compiling. The collection's applySortOrder likewise takes a std::string* that it fills with the failure's text. I pass it &why, then hand it back as QString through books::withDisplayNames, so any field references read with the user's display names. The persist lambda now throws books::Error with the Io kind and the save error text, which the collection can catch as a dbase::Error and report. One edge case is when the table cannot even be reopened. The collection then throws out of applySortOrder, and that error is still shown here directly, as the header comment now says. In that case why is probably empty. The dialog therefore appends the failure only when it is non-empty and otherwise falls back to plain kErrorFailed.

The other pieces have to move with this: the header declaration and its comment, the collection's applySortOrder signature, and TMySortOrder::OkButtonClick building the two-part message. The collection's switchTo now reports a failed switch combined with a failed reopen of the previous collection as one error, through Error::followedBy, under the first error's kind. That already reaches the user through errorText in switchTo.

Tests should pin down three things. First, a persist that throws a DiskFull books::Error makes applySortOrder return Failed, fill failure with exactly "The disk is full.", and put back the previous expression and index. Second, a full-disk write in the index code reports DiskFull, not Io. Third, a switch to a non-dBase file while the previous file has vanished throws NotDBase whose text carries both failures and the previous file's name, and leaves nothing open.